The window and the acquisition engine each keep their own copy of the general state. The window writes both of them, but the engine can move through states on its own, and then the window's copy and its controls fall behind. The window should have one source of truth for what the program is doing, and its controls should follow every state change, including the ones the engine makes itself.

Right now the window has its own int MODEGENERAL. Its setModeGeneral override writes that field and the button state, then pushes the value into moteur->MODEGENERAL, but only if moteur exists. The engine also changes MODEGENERAL during acquisition, so the two copies can drift, and the controls only follow the changes the window itself makes. I'd rather have the engine own the state. The window then reads it through modeGeneral() and sends changes through moteur->setModeGeneral. The engine calls back a view hook, modeGeneralChange, which updates etat and enables the fitting controls. Keeping two fields and syncing them harder would still leave the engine's own transitions without a way to reach the controls.

For that, moteur has to exist from construction on. I create it with a null unit so that modeGeneral() never dereferences null. Every read of MODEGENERAL in the window becomes modeGeneral(). That covers the zoom calls, the F10/Escape keys, closeEvent, RAZ and contexteOutils. The other view implementation renames its empty override. The state becomes a TModeGeneral, not an int. A test should check that an engine-driven state change reaches the window's controls, and that modeGeneral() works before any unit is chosen.